Beat-driven tests currently skip drawing most frames unless a beat explicitly asks for some or a screen is opening. Any check that reads the screen must remember to request frames, or it sees stale output. Beat runs should draw every frame, as normal play does, with no opt-in.

Right now `Beat_Services` overrides `wants_frame` to return true only when there is an `on_frame`, when `frames_asked > 0`, or when `test::screen_opening()` holds. `present` counts `frames_asked` down. `draw_next_frames` raises that count through a global `running_services` pointer, which is set only for the duration of `velk::go`. That saves time under the software renderer, but it makes drawing depend on the test's own bookkeeping. A beat that reads the screen back without asking gets whatever was drawn last. I could tighten the opt-in further, but that keeps the same fragility. Dropping the override is simpler and makes beat runs render the way a real loop does.

I still need to confirm that the base `wants_frame` defaults to drawing every frame. Then `present` only calls `on_frame` and `real.present()`. The `draw_next_frames` declaration, `frames_asked`, `running_services` and the `<algorithm>` and `engine_harness.h` includes can all go. Every caller of `draw_next_frames` has to be removed. `test::screen_opening` may lose its last user, which I should check. Runs will be slower, so the default 6000-tick `limit` needs a look in long tests. A test should pin down that a beat reading the screen without any request sees the current frame, and that `on_frame` still fires before every present.